The monitor's routine that closes every inherited descriptor before running an action has its own close logic. It tries the kernel call on all descriptors, then falls back to closing one by one up to the hard limit. The project should close descriptors the same way everywhere, so this routine should use the shared approach rather than its own variant.

Today close_inherited first calls close_range(0, ~0U, 0), which ignores hard_limit entirely, and returns if that succeeds. If it fails, it clamps the limit to INT_MAX and closes each descriptor in a loop. That puts a platform-specific call and a possibly very long loop in the monitor code. The project probably already has a shared "close from this descriptor up to a bound" helper behind fd_close.h, and keeping a second copy here invites drift. So I will include that header and hand the whole job to dvz_close_from, starting at 0. I will keep the function's one-line comment, without the part about how it is done.

The helper takes its bound as a long, not an rlim_t. An unlimited or very large hard limit could overflow that, so I clamp hard_limit to LONG_MAX before casting instead of narrowing it blindly. I still need to check whether the helper counts the bound as exclusive, as the old loop did, and how it copes with LONG_MAX without looping for a very long time. A test should pin down that a descriptor opened below the limit is closed after close_inherited, both with a small limit and with an unlimited one.